Validating a PNG frame's pixel data allocates and frees a libdeflate decompressor every time. That breaks the promise that a decoding thread allocates nothing from frame to frame. The decompressor should be kept and reused per decoding thread across frames, and freed when that thread's scratch goes away.

Today pixelDataFault calls libdeflate_alloc_decompressor on each call, inflates the gathered IDAT bytes from the scratch's pixelData into its rows buffer, and then frees the decompressor right away. PngScratch exists so that a decoding thread reuses its buffers and frame after frame allocates nothing, so this allocation goes against its stated purpose. I want the decompressor held in PngScratch next to pixelData and rows. It should be created lazily on first use and released with the scratch.

A unique_ptr with a custom deleter fits. The header only needs a forward declaration of libdeflate_decompressor and a deleter type, FreeDecompressor, whose operator() is defined in the source file that includes libdeflate. That keeps libdeflate's header out of this one.

The null check must come after the lazy reset, so that a failed allocation still reports "out of memory". A later call will then retry, because the pointer stays empty.

I should check that PngScratch is still movable, and whether anything copies it, since the unique_ptr member makes it move-only. A test should decode several frames with one scratch and pin down that the inflater pointer is the same across calls. It should also check that damaged pixel data is still reported.